The first music module the game loads pauses for roughly 15 ms while the music decoder builds its tables. This can show up as a hitch. That one-time cost should be paid during startup, alongside opening the window, so the first song starts without a stall and exit stays clean.

Right now main sets up signals and enters the data folder. It then rebuilds the command line from argv and hands off to WinMain. Nothing touches the music decoder until load_song_memory creates the first openmpt module. That first creation is where the table computation lands, on whatever thread asks for music. I want that work started early on a second core, just after entering the data folder, so it overlaps with window creation. I prefer a background warm-up over eager synchronous initialization in main, because a synchronous call would only move the stall to startup.

Running the warm-up concurrently has two consequences. First, load_song_memory must wait for the warm-up to finish before it creates a real decoder, so the two never build the tables at the same time. Second, main must wait for it after WinMain returns and before shut_down and process exit. Otherwise the decoder's statics could be destroyed while the warm-up still uses them. Finishing has to be safe to call more than once and when the warm-up has already ended. A test should check that loading a song right after startup blocks correctly, and that quitting immediately exits cleanly.